Some of the forms tests are not laid out the way the project's automatic formatter would lay them out. This is one piece of a tree-wide cleanup that makes the source match the formatter's output, so later formatting checks and diffs stay quiet. The tests' behaviour must not change.

The formatter pass touches a small number of spots in this test file. In the key-preview test, the trailing comment on the line that swallows 'x' is not aligned with the comment on the next line, which replaces 'a' with 'b'. The formatter lines those two trailing comments up in one column. In the synchronize-under-modal test, the OnShow lambda that starts the Worker thread is spread over three lines. It probably fits within the configured column limit on a single line, so the formatter joins it into one.

I am not editing these by hand to suit my taste. The aim is to reach exactly what the formatter produces, because the same pass is reflowing switch cases, long conditions and lambdas in other files. Nothing changes semantically. The lambda captures, the Synchronize call and the comment text all stay the same. The existing tests already pin down the behaviour and should pass unchanged, so no new test is needed. The only extra check worth running is that the formatter reports no further differences.